Turning floating-point values into text is on a hot path, and it pays every time to parse a printf-style format string. It should get cheaper, while the text stays exactly what "%.17g" gives for float and "%.9g" for real values, because clients and tests depend on it.

Today FloatText calls snprintf into a 40-byte buffer with "%.17g", or "%.9g" when real is set. Each call parses the format and runs printf's general machinery, which is heavy for such a small job. std::to_chars in general format with an explicit precision is specified to give the same result as printf with "%.*g" in the C locale. So passing precision 9 or 17 should keep the text unchanged. I prefer it to writing my own shortest-round-trip code because that would change output. Unlike snprintf, to_chars does not write a terminating null, so I build the String from out up to r.ptr. I still need to check that String accepts a pointer pair.

Forty bytes is enough: 17 digits, a sign, a point and an exponent such as "e-308" fit easily, so r.ec can't report overflow. The include for charconv has to be added. A test should compare the new output with snprintf for typical values and edge cases: 0.1, 1e300, subnormals, negative zero, whole numbers with no trailing point, and both precisions. Infinity and NaN also need a check, since both paths should print "inf", "-inf" and "nan".